When the autostart entry cannot be written, for example on a full disk, nothing reports it. The Run and RunOnce entries silently end up missing or out of date, the log says nothing, and the user gets no message after changing AutoStart in the setup. A failed write should be noticed. At session end it should be logged. From the setup dialog the user should be told why. Entries for INI-backed settings must also keep their current names, so that existing autostart entries are still found once INI settings get a writer of their own.

Today `YRestartEntry::write` removes the RunOnce entry, calls `applyRun`, and sets RunOnce again for IfRunning when there is a session identifier. `applyRun` sets or removes the Run entry depending on AutoStart. Both functions return void and drop whatever `store.set` and `store.remove` return, so a failing store cannot be detected by any caller. I make both functions return bool and let callers read the reason from the store's `errorString`. In `write` I still take every step even after an earlier one has failed, by evaluating each call before combining it with the running result. Stopping at the first failure would be worse: if removing RunOnce fails, the Run entry should still reflect the user's choice rather than staying stale.

`name(const QSettings *)` passes `settings->format()` straight to `name(int, …)`. INI settings are about to be opened with a separately registered format, so `format()` will no longer equal `QSettings::IniFormat`, and the entry name would probably change, orphaning entries that already exist. Mapping anything that is not `NativeFormat` to `IniFormat` keeps the old names.

Callers need adjusting. `YApplication::writeRestartEntry` only logs the failure, because the session is ending and nobody should be asked. `YMainWindow::applyAutoStart` returns an error text, and `applySetup` shows it in a critical dialog. The header comments should say what false means. A full-disk test should check that the Run entry file does not appear, that the log carries the reason, and that the entry name computed for the INI settings matches the file the autostart store would use.